The rule drawing on the exercise screen shows fixed generic SVG pictograms for each change: colour, size, shape, nothing or everything. It should instead show the change on this puzzle's own pictures. That is the model, then each step's picture, led to by an arrow when something changes or by "=" when nothing does. Children then see the rule with the very shapes they are working with.

Today `ShowRule` hands the RuleDrawing view a list of SVG resource names from `changes_shown::drawings(exercise_, puzzle_)`. `ImageView` renders those side by side in equal shares of the width. The drawings are abstract and only loosely tied to the puzzle. I want to draw the puzzle's actual images instead. So `changes_shown` should describe the drawing as a model picture index plus steps, each step naming a picture index and whether it changes. The view gets a row of `QImage`s with a sign before each one after the first. `ImageView` gains `setRow` and a row renderer that sizes every cell to the first picture's proportions and draws arrows or "=" in between. `setImage` becomes a one-picture row.

I take the images from the already loaded `Picture1` controls by index. That way I don't reload files, and the drawing matches exactly what is on screen. The `Change` table in the exercise test loses its `drawing` field. Expectations should become the attributes each step changes. The test should pin down the step count and the arrow-or-equals choice for fixed and lettered rules. The sentence, the accessible name and the announcement stay as they are.